Mission scripts that place units in a recruiting building's spawner have no way to say what the building charges per soldier. Designers need to set a per-soldier gold price from the script, as an optional argument to the spawner's AddUnit call, so recruitable units carry a cost. Existing scripts that omit it must keep working unchanged, with a price of zero.

Today the Lua AddUnit binding reads the character id, soldier count, maximum soldiers, width, nation and an optional spawner name. It builds a UnitEntityTemplate, fills those fields and hands it to the spawner. The template has no price field. It does carry an unused int, m_iReserved1, that is already written and read in SerializeX, so I can rename it to m_iPricePerSoldier. That keeps the archive layout byte-for-byte and avoids a format version bump or a new serialized field. Every place that zeroes m_iReserved1 needs the new name: SaveToTemplate, AddHero and AddHeroById in GameSessionManager, and the round-trip test that expects zero.

In the binding I read argument 8 only when it is present and not nil, and otherwise fall back to 0. That way old five- or six-argument calls keep their meaning, and a script can pass nil for the name and still give a price. If the argument is given, it goes through CheckInt, so a non-number raises a Lua error. A test should cover AddUnit without the argument, where the price is 0, and with it, where the value lands on the template. It should also check that a saved template round-trips the price. Whether a building actually charges the price still needs a look elsewhere.